When a sheet is printed, a wide figure grouped in thousands by blanks (for example a list of three-digit results like "250 262 248 255 …") is cut with a mark, so some results never reach the paper. Also, a wrapped cell written in several lines can wrap so tall that it no longer fits a page. Every result should print, and such cells should still fit the page.

Today WrapKeepingFigures makes each figure from FigureSpans one unbreakable stretch, with its unit kept or, when figure plus unit won't fit even at the shrunk width, the unit split off. A figure grouped in thousands by blanks counts as a single figure. When it is wider than max(width, figureWidth), the painter cuts it with a mark, and the groups behind the mark are lost. I will keep the figure whole whenever it fits shrunk. Only when the number part itself does not fit will I cut it into one stretch per group, splitting at breaking blanks that have a digit on each side. Lines can then end there and every group prints. The tests should check that such a list wraps at its blanks with each group whole, and that "1234.5678 mmol/L" puts the unit on a second line.

The second need is a cell whose wrap would grow taller than a page. For that I'll add a mode in the header that keeps each written line, the Alt+Enter line, whole wherever it fits figureWidth. It gets shrunk onto the paper. Only wider written lines go through WrapKeepingFigures. The output must still join back into the original text, line breaks included. On the layout side I need a shrunk-width helper, a set of cells printed this way, and the row room a page leaves below repeated headings. I'll check that against FitRowsToPage.